When a Windows program's notification icon is docked into the X system tray, the program is never told where the tray actually is. Programs that place their popup menus or balloon windows beside the taskbar's notification area position them as if there were no taskbar, so menus can land far from the icon. The tray's real position and screen edge should reach the program, stay current when the tray panel moves or the icon is re-docked, and be cleared when the dock goes away.

Right now TrayDock only tracks each icon's own X window. On ConfigureNotify it records the width and height. On ButtonPress it moves the emulated pointer to the root coordinates and forwards the click. Nothing tells the Windows side where the notification area is. Anything the program asks about the taskbar probably falls back to defaults, so menus anchored to the tray edge end up in the wrong place. The information is there on the X side: once the tray host reparents the icon, the icon's top-level ancestor under the root is the tray panel.

I'll add a Place step that walks up with XQueryTree until the parent is the root (or 0), freeing each children list. If the walk never leaves the icon window, the icon is still undocked and I do nothing. Otherwise I read the panel's geometry with XGetWindowAttributes and hand the rectangle plus the display size to the TaskbarAround helper in the taskbar header. That helper derives the edge and area, and I publish the result through windows::driver::SetTaskbar. Any XQueryTree failure aborts quietly. I call Place on ReparentNotify and MapNotify (docking), on ConfigureNotify (resizes), and on every ButtonPress, because panels can move without the icon getting an event, and the press is exactly when the program is about to ask. The destructor calls SetTaskbar(std::nullopt) so a stale tray doesn't outlive the dock. The new include and the destructor reset go together.

Tests should check that an undocked icon publishes nothing, and that a docked icon under a bottom panel yields a bottom-edge taskbar with the panel's rectangle. They should also check that moving the panel and then clicking updates the taskbar, and that destroying the dock clears it.